The playlist test that taps changes while an earlier one is still waiting assumes the first change is still in flight when the later taps arrive. Against a fast local database, that change may already have finished, so the test can pass without checking the queuing at all. The wait should be guaranteed, so the test really covers changes run in turn and a repeated tap adding nothing.

Today, ChangesTappedWhileOneWaitsRunInTurnAndATapRepeatedAddsNothing taps an add and then raises "down" twice on the MainSkinNew skin, then settles. Nothing keeps the songs database from answering between those taps. If the server is quick, the first statement completes before the second tap, and the ordering and "adds nothing" checks pass for the wrong reason. I want the server's answers held back until every tap has gone in. So I'll drop the existing songs connection with window->songsDb->closeConnection(), point module->ServerLaguHost at a StallProxy in front of testdb::host() and testdb::port(), and stall it before the taps. I resume just before settle(). The same pattern goes into the pairing and order panel tests. Putting a sleep or timing check in the test would still depend on speed, so it isn't an option.

The proxy goes in after fiveEntries() and the first PlaylistView finish, so setup runs at full speed. The ServerLog starts after the switch, but the reconnect may still send its own set-up statements. In the order panel test that meant filtering statements down to CALLs. This test checks player.commands(), so it probably needs no such filter, though the statement expectations here still need a look.